The query window's chart draws from the grid's rows instead of per-category totals over the whole result, so one category can appear as several bars and the figures can disagree with the query. Each category should appear once, with its bars and line summed over the full statement, in the grid's order.

Right now `showChart` builds its data from `reports::dataset(reports::resultOf(*model_, *shape_))`. That gives the chart one row per grid row, so a category that repeats gets several bars. It probably also covers only the rows the model has read so far, not the whole result. Summing in C++ over the model would mean fetching every row on the GUI thread. I would rather let the database do it. I'll add `chartData`, which wraps `statement.select` as a subquery and groups it by the chart's category, summing the bars field and the line field if there is one. It runs on the separate connection inside the existing `runBusy`, next to `readFirst`, so the window keeps painting while it works.

Rows are ordered by the category. If the shape's `defaultOrder` is the bars field, they are ordered by the summed bars column instead, descending when `shape.order` is descending, with the category as a tiebreak. A report with no chart category returns an empty dataset.

For a failed run I'll add `chartFrame`: the chart's titled columns with no rows, so the chart shows empty instead of being left with stale data. `showRows` and `showChart` will take the dataset, and `ChartDef` will get its titles from the dataset's columns. I'll also give the splitter initial sizes.

Tests should pin down:
- repeated categories summed into one row each;
- the default category ordering, and ordering by the bars, ascending and descending;
- a chart with only bars and no line;
- the empty frame after a failed run.